Our golden-transcript tests each take a raw step line and split it themselves. One callback reads words with a string stream, another cuts off the command, unescapes the words one by one and parses numbers by hand. The result is repeated, slightly different parsing in every test file. Replaying a transcript should hand each callback a step that is already parsed: its command, the rest of the line, its words, and the original line for messages. While doing this, the settings-field test should stop re-checking colours, alignments and multi-line text, because the HTML writer's transcripts already cover them.

Today `Name` in the naming test takes the step as a plain string and feeds it into an `istringstream` to pull out the command and up to four arguments. It reports an unknown step with `ADD_FAILURE() << step`. The batch test's `Step` does its own version of this. It cuts the command at the first space, keeps the rest, and runs a local `Words` helper that unescapes "\xNN" sequences word by word. Its "progress" command then re-parses that rest with another string stream. Each transcript test has its own small tokenizer, and they don't all agree on escapes.

I want `testing::ReplayGolden` to pass a parsed `testing::TranscriptStep` to its callback instead. It would carry `line` (the raw text), `command`, `rest` and `words`. Words and rest would probably arrive already unescaped, so batch's "text" and "lines" commands can use `rest` directly. The `Words` helper and the `<sstream>` include in the batch test can then go. The "progress" command can read its numbers from the words with `std::stoi`, and take the image as the tail of `rest` starting at the fifth word, which keeps spaces inside the image name. I considered letting each callback keep taking a string and only sharing a tokenizer function. But the line is tokenized in one place anyway, so passing the parsed struct once is simpler and keeps every callback consistent.

One subtle point: the batch test decides a run is "hostile" by looking for a literal "\x" in the step. If `rest` is unescaped, that marker is gone from it, so the check has to look at `step.line` instead. The same applies to failure messages, which should print `step.line` so they show what the transcript actually says. In `Name` I only need `istringstream` over `step.line`. Its positional parsing of W/P styles and paths is simple enough that I'll leave it alone rather than move it onto `words`.

In `SettingsFieldsTest` I'll remove the border colour, horizontal alignment and TopHTML cases, with a comment saying the HTML writer's transcripts read those fields by name. The test keeps the path-tail case ("PicturePage.Title"), the Quality clamp to 100, the untouched page title, and the `ParseEditorInteger` checks. Nothing left in this file seems to use `Error`, so I'll drop the `job/error.h` include, though I should make sure the build agrees. The braces on the single-statement loop that writes the scan fixtures can go, in the same style as elsewhere in these tests.

The golden transcript for names must replay to an empty difference, unchanged, since the parsing only moves and does not change meaning. For batch, I need to check that escaped names still trip the hostile-output check and that a progress step whose image contains spaces still gives the same bracketed line. Any other user of `ReplayGolden` also has to switch to the new callback signature, which still needs a look across the project.